The stable-ordering test for SortByPackedKeys triggers a narrowing-conversion diagnostic. It fills a Record's uint32 key with `rng() % 50` inside a brace initializer, and with warnings treated as errors this can stop the test from building. The test should compile cleanly with the same behaviour.

The test builds records from a braced list: `{rng() % 50, i, static_cast<double>(i) * 1.5}`. The first member, `key`, is a `std::uint32_t`, judging by the later cast target. `rng()` probably returns a wider type, such as a 64-bit engine's result type. `rng() % 50` is not a constant expression, so in list-initialization it counts as narrowing. Compilers warn or error on that, and a warnings-as-errors build fails. The value is always below 50, but the compiler can't use that here.

I'll wrap the expression in `static_cast<std::uint32_t>`. That states the truncation outright and keeps aggregate initialization and the rest of the loop as they are. Changing `Record::key` or the rng type would reach into other code for no reason. The keys stay in 0..49, so many ties remain, and the comparison against `std::stable_sort` still checks stability across all the sizes, including 0, 255, 256 and 10000. Other tests that brace-initialize records from `rng()` probably have the same issue and need a look.